Every schema validation session re-splits and stores the same few hundred element and attribute names of the complement the first time it meets each one. When many documents are written and validated, each in its own session, this repeated interning is wasted work. The names should be interned once for the whole process and reused by later sessions, including sessions running on other threads at the same time. Results must not change: a reused buffer address holding different text must still resolve to the right name, and memory must not grow without limit.

Today `intern` in `SatSchema::Session::State` keeps everything per session. It looks first in `byPointer`, keyed on the literal's address and length, and confirms the hit with a `memcmp`, because the same address may hold another text later. On a miss it converts the text to UTF-8, looks in `byText`, and otherwise splits the name at the colon into local part and prefix and sets the `declaration` and `defaultNamespace` flags. It stores the result in a `std::deque<Name>`, so the texts handed to libxml2 never move. All of that is rebuilt in every session, although the writer's names are a fixed set of literals.

I will move the deque and both maps into one process-wide structure, returned by a function-local static and guarded by a `std::mutex`. The deque still matters: shared `Name` objects are never erased or moved, so pointers into them stay valid across sessions for the life of the process. Making the per-session maps static without a lock would not work, because sessions on different threads would race on insertion. Taking the mutex on every call would put needless contention on the hot path. So each session also keeps its own `seen` pointer map. It is checked first, without the lock, and filled on every resolution, so repeated names in one session never touch the mutex. `seen` is per session and is probably used by one thread at a time, which I should confirm for how sessions are shared.

There is a growth problem. The shared pointer map would gather an entry for every distinct buffer address that ever passes through, including names built in passing buffers, and it would do so for the whole run. I will cap the number of shared pointer entries at 4096 and let later ones resolve through `byText`. That is still correct, only slower, and `byText` itself grows only with distinct name texts. The per-session `seen` can stay uncapped, since it dies with its session. The `memcmp` guard has to apply at both pointer lookups, the local one and the shared one, so I will factor it into one lambda.

Nothing outside the `State` members should need to change. The `Name` fields and the shape of `intern`'s return value stay the same, and callers still receive stable references. The static is created on first use, and that first creation is safe across threads.

Tests should pin down a few cases. Two sessions interning the same literal should get the identical `Name` address. A buffer reused with different text must resolve to the new text's name, both within one session and across sessions. Prefixed, `xmlns:` and plain `xmlns` names must keep their split and their flags. After more than 4096 distinct addresses, lookups must still be correct. Several threads validating concurrently should produce the same results as running them one after another.